Some source files, including the staging queue tests, no longer match the project's formatting settings. Some lines run past the column limit. Others are wrapped much earlier than needed. Table-driven tests declare their anonymous case structs on a single line, with trailing comments aligned by hand. Because of this, running the formatter on any file rewrites lines that have nothing to do with the edit, and reviews fill up with that noise. I want these files brought fully in line with the formatter, with no change in behaviour, so that running it on them changes nothing.

The staging queue test file mixes several layouts. In FailedBatchGoesBackOnlyAsFarAsRoomAllows and CloseWritesTheQueueAfterTheFilesOwnRecords, the case tables declare their anonymous struct inline on one line, and the trailing comments on the case rows are padded by hand into a column. In OnlyStatus200IsSuccess, the line that builds `reply` for the 204 case runs past the limit. So does the "junk lines" row in StagingFileTable. Two other spots wrap more than they need to: the EXPECT_NE that streams `errors` in the deeply-nested test, and the ChildProcess::Start call in the random-kill test. Those two look like they were formatted for a narrower width. This is probably the result of hand edits and an older, narrower limit.

I don't want to fix only the lines that happen to annoy me. I'll run the formatter with the project's configuration over the affected files and accept exactly what it produces. Hand-tuning would drift again the next time someone reformats, and the point is a fixed point: formatting again changes nothing. The same pass touches the child-process implementation and its header, the uninstaller run test, the debug output test, the window shadow painting and the layout document parser. The patterns there are the same: early wraps get joined, over-long lines get split, and short `case X: return y;` arms in ChildProcess::End fold onto single lines. That folding probably means the configuration allows short case labels on one line.

The formatter expands each struct member onto its own line in the case tables, and it narrows the comment padding to a single alignment column. The rows and values themselves must stay untouched. For example, {1010, 17} and {1024, 31} still carry their "room 14" and "queue full" notes, and each comment stays on its own row. I'll check that no comment moves to a different case, because a misplaced comment would describe the wrong expectation.

The string expressions need care even though only whitespace should change. The probe command in the random-kill test relies on adjacent literal concatenation around STAGING_PROBE_PATH. Re-breaking it must not split a literal or shift where the macro sits between the quoted pieces. In the junk-lines row, the `std::string("{\0}", 3)` piece has to keep its explicit length, or the embedded NUL would be lost. The escape sequences before it must stay byte for byte. The trailing "204 has no body" comment stays on the `reply` line after it wraps. In the uninstaller test, the expected Report vector stays in the same order with the same codes and values. Only its line breaks change.

Nothing outside formatting needs to change. No declarations, no includes and no build settings are touched. The header's Start overload gets the same one-line signature as its definition. That keeps the declaration and the definition matching visually, but it does not change the signature.

There's no new behaviour to pin down with a test. What matters is that every existing test compiles and passes exactly as before. That includes the staging table cases, the status-code loop and the child-process probe test, since those are the spots where wrapped expressions could hide a slip. As a check, I'll run the formatter in dry-run or check mode over the touched files afterwards. It should report no differences, which shows the result really is stable under the project's settings.